When the start-up clean-up finds the source of an interrupted move left under a hidden name, it only writes a log line. The operator would never find that photo version. Such lines should also be shown to the operator, without dropping the logging.

Right now RemoveStaleTemporaries(folder) settles each left set-aside through SettleLeftSetAside and collects plain strings. After the folder is done it writes each string with WriteLog. That log line is the only trace. For a source that gets its name back, that is enough. For one kept under a hidden name, like .quenwick-kept-…, the operator has no practical way to learn of it. The caller in the watch loop walks several folders (watched, destination, program, CSV) and throws the result away.

I'll add an optional out-parameter, a vector of strings defaulting to nullptr, so existing callers keep compiling unchanged. The report entries need to say whether the source is hidden, which probably means SettleLeftSetAside fills a small struct with the text and a hidden flag. It still needs a look to confirm what it does today. Lines are logged as before, and hidden ones are also appended when a vector is given. RemoveLeftoverTemporaries gathers across all folders, then shows each line through ui().showMessage. I'd rather have the UI call sit in the watch loop than inside the file-system code. Tests should check that only a source left under a hidden name ends up in the shown list, matching the log exactly, and that the names-given-back and removed cases show nothing.